Every live particle that wiggles computes a sine of its whole age on every frame, and with many particles on screen that per-frame trigonometry adds up. The wiggle should cost less per frame. It must still land on exactly the same whole-pixel offsets as the sine of the age, even over a very long life.

Right now Wiggle() returns wiggleAmplitude times std::sin(kTwoPi / wigglePeriod * age) on each update, so every particle pays for a full sine every frame. Instead I'll keep the phase's sin and cos on the particle and rotate them by each step's angle. For frame-sized angles, a short Taylor series is accurate to the last bit. A rotation accumulates rounding, so I recompute sin and cos from the age after a fixed number of turns. I also recompute whenever the step's angle isn't small, which covers long steps and also NaN through the negated comparison. Spawn has to reset the state to phase zero, with sin 0, cos 1 and the counter cleared. A precomputed table would not reproduce the exact sine, so rotation it is.

The existing test already checks that the wiggle sweeps across many pixels. I'll extend it with a long run of randomly sized, frame-like steps: seeded, tens of thousands of them, each between 1/75 and 1/45 of a second. After every step, x minus baseX must equal the whole pixels of the true sine. That pins down that drift never shows up in the drawn pixels.